The click walk's prefetch notes list memory the hit tests never touch. Every wall gets its own box noted, even though a wall is measured by its outline's box alone. For every point of an object and of its children, the whole point is noted, although only its links and selection flag are read there. The extra notes waste prefetch bandwidth and make the record of what a click reads less accurate. The notes should cover only what the click's tests actually read.

Right now NoteObjectParts always notes obj->bounds3D. For a wall it then also notes the outline from typeData and the outline's box. But a wall's box is never read through GetObjectObjBounds. Its outline's box stands for it. So for kObjWall the note on bounds3D is wasted, and I'll only make it for objects that aren't walls. The outline branch already depends on the type being kObjWall and typeData being set. A wall with no typeData will then get no box note at all. I think that's fine, but I need to check what GetObjectObjBounds does in that case to be sure.

Points are noted in two places: the children loop inside NoteObjectParts, and the top-level loop in WalkPasses. Both use notes.note(p), which probably covers the whole Poinz. The walk itself only follows next, and the selection check only reads selected. I'll switch both loops to noteHead, which notes only the leading bytes of the point. The rest of each point is left to whatever reads it later.

This only works if those fields really sit in the head. I'll add a static_assert, using offsetof from cstddef, that selected ends within the first 20 bytes and that next starts before byte 20. That assumes noteHead covers at least 20 bytes, so I need to check its span matches. A test should pin down that a wall adds no bounds3D note while non-walls still add one. It should also check that each point contributes only its head, for both top-level points and children's points, and that the noted set for a mixed list of layers comes out as expected.